The main window code refers to its widgets by opaque names such as cxtbsht1, cxtbsht4, cxgrpbx2, img1, img8, cxm1, imgConn and cxpgcntrl1, and the banner-drag slot is called img1MouseDown. Reading or changing the window means checking the layout struct's comments to learn what each one is. I want every widget member and that slot to have a name that says what it is (the status log, the standard and compact pages, the banners, the support and maker hot spots, the connection indicators). Behaviour, layout and Qt object names must not change.

Today MainWindow reaches all its widgets through the MainWindowWidgets struct `w_`, and every member there has an opaque name whose meaning lives at most in a trailing comment. In this file that shows up everywhere. EditorPages is built from `w_.cxtbsht1` and `w_.cxtbsht4`. The info box `cxgrpbx2` and hot spot `img8` are raised. `img1` and `img2` both feed a slot named `img1MouseDown`. `showConnection` swaps between `imgConn` and `imgNoConn`. The four log methods forward to `cxm1`, and `showParameterPage` picks between `cxtbsht4` and `cxtbsht1` on `cxpgcntrl1`. None of it is wrong, but each line needs the header open next to it to be read.

The fix is a rename, not a restructure. The struct members get names taken from their existing comments or their role: `standardPage`/`compactPage`, `settingsPages`, `standardIdentity`, `supportLink`, `makerLink`, `topBanner`/`bottomBanner`, `statusLog`, and `connectedIndicator`/`disconnectedIndicator`. This file then has to use those names at every site above. I also rename the slot to `bannerPressed`, because its old name ties it to only one of the two banners it serves, and both `topBanner` and `bottomBanner` connect to it. The MainWindow header declaration needs the same rename, and that still needs a look.

I could have stopped at the C++ identifiers and also renamed the Qt object names, but I'm keeping those as they are. The builder still passes "cxtbsht1", "img8", "cxpgcntrl1" and so on to `page`, `picture` and `hiddenTabPageControl`. Tests locate some objects with `findChild` by object name (for example `tmr1`), and changing those strings would break lookups for no gain. Keeping the object names fixed also makes the rename purely a source-level change, with no effect at runtime, so the raise order, the indicator move to `kIndicatorLeft`, and the page selection behave exactly as before.

In the `View` header the `OpenFilter` enumerator for firmware is spelled `servoFirmware`, so `askOpenFile` must compare against that spelling to compile. That leaves it cased differently from `ServoConfig`, which is inconsistent and worth a second look before settling. I'm also bringing the comments in the `View` interface into line with the new names (the status log, the connection indicators, the parameter page control), so they don't point at names that no longer exist.

Beyond this file, the layout builder, the struct, and the tests all read these members and have to move together. In the sim adapter test, `logOf` now reads `statusLog`. The connection checks use `connectedIndicator` and `disconnectedIndicator` and still expect x of 16. The poll test compares `settingsPages->currentWidget()` against `compactPage`. Anything else in the project that calls `widgets()` will need the same treatment, and the compiler will flag each one, since the old members are gone.

For testing, the existing suite is the right check because behaviour must not move. Adapter arrival should still log "Adapter plug-in!", show the connected indicator at x 16 while the other stays hidden, and start `tmr1`. The poll should still switch the settings pages to the compact page for a model 855 servo. It is also worth confirming that both banners still start a system move through `bannerPressed`, and that the maker and support hot spots still open their pages.